Reading a long list file currently loads the whole file into memory and then parses it, so for large lists the raw bytes and the decoded entries sit in memory together. Large lists should be read from the file in chunks, giving exactly the same entries as reading the whole file, still split across several workers. Anything this path cannot handle, such as another encoding, a foreign element type, a truncated list or a comment hiding end tags, must make it give up and fall back to the whole-file read, so no list reads differently than it does today.

Today readListFile calls readWholeFile(path, maxSize) and hands the bytes to the parser. The fast parser, readStringArrayFast, takes a QByteArray. It checks the prologue: an optional byte order mark, an XML declaration whose encoding must be UTF-8 if one is given, comments, a doctype without an internal subset, and the plist start tag. It then reads the array body through readBody, possibly in several pieces, and checks the epilogue. Everything goes through one buffer holding the entire file, and that is where the memory cost comes from for long lists.

I want a second reader, readStringArrayFile, that takes a file descriptor and a size plus the same minPieceBytes, maxPieces and piecesRead knobs, and a chunk size. It reads the file in chunks and never holds all of its bytes. To keep both readers accepting exactly the same documents, I pull the prologue and epilogue checks out into takePrologue and takeEpilogue, and I pull the default piece count into piecesFor. Both readers then share them. The alternative is to copy that logic into the new reader, but copies drift apart, and any drift would mean a file reads differently depending on its size.

In readListFile I try the chunked reader first, through a small helper. It only applies to regular files at least plist::kMinPieceBytes long and no longer than maxSize. It opens the file with O_NONBLOCK and O_CLOEXEC, then checks the descriptor again with fstat, because the path may have been replaced since the first stat. Any refusal returns nullopt, and the existing whole-file path then runs unchanged. That keeps status reporting, damaged-file handling and other encodings where they already are. Being strict costs only speed, never a wrong answer.

The hard cases all come from chunk boundaries. A tag can be cut at any byte when chunks are only a few bytes long. One entry can be longer than many chunks. A long run of empty entries contains no end tag, so any logic that searches forward for an end tag must not run past the chunk without making progress. A comment holding many string end tags, cut in the middle, must not be mistaken for list data. The piece splitting also has to produce the requested number of pieces in the chunked case too.

The test writes a serialized list, with awkward and unencodable strings, a 5000-character entry and 300 empty entries in a row, to a file. It reads the file through the descriptor with chunks of 7, 100, 4096 and 1 << 20 bytes and 1, 2, 3 or 16 pieces. It checks the list equals the original and that piecesRead equals the requested count. It then checks that the chunked reader refuses the comment case, a list cut to three quarters, an inserted integer element and an ISO-8859-1 declaration. Finally it builds a list longer than kMinPieceBytes and checks readListFile returns it. After relabelling that file ISO-8859-1, it checks the chunked reader refuses it while readListFile still returns the list through the whole read. The test needs fcntl.h and unistd.h for open and close.